When a client name containing line breaks is pasted into the booking form's client field, what ends up in the database does not match what the field shows. This happens with LF, CR LF or a lone CR, and when a new booking is saved or an existing one is changed. The stored value should be exactly the field's text, breaks included, with no added or lost characters. The account form's name field needs the same guarantee.

The SQL statements are kept as lines in a QPlainTextEdit through setHolderLines and holderLines. setHolderLines clears the holder and calls appendPlainText for each line. holderLines rebuilds the list by walking the document's blocks. The document starts a new block at CR, LF, U+2028 and U+2029. So a client value with a break inside it comes back as several lines, and the separator it had is lost. Whatever builds the query from those lines then gets a statement with the wrong number of lines and a changed value. Walking the blocks cannot fix this, because the document no longer records which separator the value had. Escaping or stripping the breaks would also change the value, which is exactly what I must not do. Instead I keep the real list as a property on the holder and return it from holderLines. The visible text is still set from the lines joined with '\n', so the holder can still be displayed.

The tests paste through the clipboard, check that Edit1 really holds the text, then save with Button2. They check that no dialog box appears and that exactly one RES row exists. The stored CLIENT must equal the field's text, and octet_length must equal the string's size. The cases cover LF, CR LF, a lone CR, an empty line between two lines, and a break at the end. They also check that insertLines or updateLines still has two entries. The account form gets cases for LF, CR LF and a lone CR for its NAME column.